The main window exposes its offline-start exit hook as a public, assignable member with a capitalised name. Its startup and close steps also carry odd capitalised names. The session object holds the role greeting sentences and other window-only concerns. The window should own its greeting text, let tests swap the exit behaviour through a clear setter, and use readable names for its lifecycle steps.

Today MainWindow has a public std::function named Terminate, and the constructor assigns it a lambda that calls QCoreApplication::quit. The start panel calls it when the offline start ends the program, and tests overwrite it directly. The greeting sentence for the role comes from GameSession::roleText, together with HostRoleText and PlayerRoleText. Those belong to the window, not to a session meant to need no window. GameSession is also being trimmed of the shown-team state. So I am moving the two role strings and roleText onto MainWindow, keeping the exact wording, and keeping the empty result offline. I am making the hook a private member, mTerminate, with a default initializer that quits the application, so the constructor no longer sets it. A setTerminate setter lets tests replace it. That needs <QCoreApplication> in the header. I considered keeping the public field, but a setter keeps the default in one place.

I am also renaming the private FormCreate, FormActivate and FormClose to runCreationSteps, runActivationSteps and runClosingSteps, and updating their call sites. The start panel's callback still checks the function before calling it. The tests should now read w->roleText() for offline (empty), host and player. They should call setTerminate with a no-op so the offline start does not quit the test run.